The test helper that clears a freshly dealt board in deal order does all of its own work: it checks the pair map, checks that each pair carries its pool entry, and then replays the clicks. Other test and benchmark code needs the same walk and the same search for a free pair. Today each copy grows on its own, so a fix to the rules in one copy can miss the others. I want the deal-order check and clear to live in one shared place that every test can use, with the failure messages and behaviour kept as they are now.

ClearByDealOrder currently does everything itself. It takes LastDealPairs() by value. It sizes a where table from CarsLeft / 2. It walks every bay and slot of the current shape, rejecting pair numbers outside 0..pairCount and any slot whose car differs from pool(p). It then requires each pair to be exactly two cars in two different rows. Finally it clears pairs from the highest number down. Each bay is revealed while slot 0 is empty, with its mirror shifted in step. The helper checks that the pair is on top, clicks the two cars expecting Selected and then PairRemoved, and requires Won only on pair 1. At the end CarsLeft must be 0 and input must be disabled.

Only one part of this depends on the level file: whether a pair carries its pool entry. The rest is board logic. I'll split it along that line into PairsCarryTheirPool(board, pairs, pool), which returns an error string or an empty one, and ClearInDealOrder(board, pairs, click), which takes a callable that turns a BayPos into a ClickReport. With the callable, this caller can go through ClickBay with its SilentView, and a window test or benchmark can click its own way. Both go in a shared DealOrder.h, and the benchmark will include it for FindFreePair. The window-test fixture and the benchmark each carry an identical free-pair search over Slot[0] and IsFree. They will now call a shared FindFreePair(board, a, b) instead, which probably lives in the same header.

ClearInDealOrder reveals cars, so it needs its own copy of the pair map to shift. That means the caller only needs a const reference to LastDealPairs(). The pool check should run first, because a mislabelled car is a level error and should be reported before any click changes the board. The order of the checks has to stay the same. The out-of-range check must come before pool(p) is indexed, so that check probably belongs in the pool function too, or at least before the pool lookup. I need to check which function ends up rejecting a bad pair number, so that pool(p) is never indexed with one.

Edge cases stay as they are: pair 0 meaning an empty slot, a pair whose two cars share one row, a reveal that does not give Revealed, a pair that is still covered when its turn comes, and a win too early or too late. The messages should stay word for word, since level tests may match them. The comment on ClearByDealOrder should also say that a pair carries its pool entry.

For tests, every shipped level should still pass through ClearByDealOrder. The window tests should still find a free pair with the shared search. One damaged deal, with a car swapped away from its pool entry, should still fail with the "does not carry its pool entry" message and leave the board unclicked.